The command-line export can only write PNG, SVG or PDF. People with pen plotters need the pattern as pen paths in HPGL, G-code or DXF. The export should offer those formats, and the help text, which is in the program's language, should list them.

Right now the --format option advertises its value as png|svg|pdf. The helpListsTheExportOptions test pins that exact text, along with --export, --code, --size, --paper, --landscape, --dpi and the version and help entries. It also checks that none of the toolkit's English headings appear. I am adding plotter output: the command struct gains a plot setting and a format that can be HPGL, G-code or DXF. The format option's value name therefore becomes png|svg|pdf|hpgl|gcode|dxf, and this test would fail against the old string.

I only update the expected value name in this test. The loop and the English-heading check stay as they are, and this test still does not look for the new plot-related options. Those options, and the export command's refusals (a margin too wide for the sheet, a layer list naming no colour the pattern has), probably deserve their own tests. What this test should pin down is that the help shows the full six-format value name exactly as users will type it.